When someone passes both --quiet and --verbose, the error they get is worded by the argument-parsing library rather than by us. It should instead be one clear, stable line, "error: --quiet and --verbose exclude each other", and the program should still exit with status 1.

Right now the --verbose flag is tied to the quiet flag through CLI11's `excludes`. That means the conflict surfaces as a parse exception. The catch block prints it as "error: " followed by `e.what()` and returns 1, so the text after the prefix is whatever CLI11 chooses to say. Tweaking that wording inside CLI11 isn't practical. So I drop `excludes`, let both flags parse freely, and check `quiet && verbose` myself right after the parse try/catch. On a conflict I write the fixed message to `err` and return 1. The check sits after parsing and probably before the real work begins. The help text may no longer list the exclusion, which I accept.

The check must fire whichever order the flags come in and when the short -q is used, since both only set the booleans. The usage-error table in the tests should pin down `ask hi --quiet --verbose` producing exactly that line.